The report fill data stops short of the largest money amounts the reports are expected to handle. Invoice totals, invoice tax amounts, payment amounts and sales-ledger totals all sit at 4999999.99, so widest-value layout and overflow problems can go unnoticed. The stress data should push these money fields to their full width.

The `fill(ReportTables &t)` routine seems to exist to fill every table with worst-case values: texts padded with 'W', the latest plausible dates, and amounts near the top. It already does this for `SL_TAXAMT`, which gets 999999.99, and for `PMT_INVOIC`, which gets 999999990 + i. Yet `INV_TOTAL`, `INV_TAXAMT`, `PMT_AMOUNT` and `SL_TOTAL` get 4999999.99. That has seven integer digits but does not use the widest digit in every place, so it does not test the widest rendering a seven-digit field can produce. I am setting all four to 9999999.99, which fills every integer and decimal position with 9s, the same pattern as the other maxed values.

I am not adding anything larger, such as an eight-digit value. The field widths probably cap at seven integer digits with two decimals, and I should check the DBF field definitions to make sure 9999999.99 fits and is not truncated. Any report totals that sum these fields across rows can now grow past the column width. That is the point of the exercise, but any expected output or golden files that depend on this data probably need to be updated too. A test should confirm that the full value renders without being cut off and that summed totals lay out correctly.